Running kestrava --join or --check with any option (--unique, --sort, --exclude, a batch size and so on) reads every source file into memory first and only then writes its result. With large address lists this uses far more memory than the files themselves and can fail with "Out of memory". Nothing appears on output until the end. The command should handle sources of any size. Lines should be read and written as they go, so memory stays small, except for what --unique and --sort must keep. The results must stay exactly what "Load File" and the window give.

Today joinWithOptions reads every path into a ListCommand::Source. Each one is read whole through readWhole and readToEnd, decoded by listFileText, and rebuilt as a QString with a CR LF after each line. It collects the --exclude files the same way and turns them into excludedKeys with addressKeysIn. It then hands everything to ListCommand::run, which returns a Result. That Result holds every output line and every NotAnAddress, and only then does anything get printed. So at the peak the decoded text, the line views, the extracted addresses and the joined output can all be in memory together. That is why large inputs run out of memory even though joinPlainly already streams.

ListCommand is becoming a pipeline. Run takes startSource, take(line), endSource and finish, and it delivers results through an Output of two callbacks: write for joined bytes and tell for each --check finding. Exclusions become a ListedAddresses built line by line with addLine and then finish. Per the header, only --unique and --sort remember more than a line, and --sort spills to temporary files past a budget. This side has to feed that pipeline instead of building a list of sources.

readSource therefore stops returning text and takes a LineDecoder::Take callback. For an ordinary file I want block-at-a-time reading, and FileJoin::readOrdinaryFile already does that for the plain join, so I reuse it with a LineDecoder as the sink. Pipes, devices and standard input still go through readToEnd, and FileJoin::readHeld passes that buffer to the same decoder. This keeps one decoding path for both kinds of source, so "Load File" semantics such as the "empty file" line and line breaks cut across block edges live in LineDecoder rather than being redone here. The skipEmpty flag becomes skipEmptyFile on the decoder. Exclude files keep passing true, as before. readWhole is no longer needed.

Error handling moves. readSource now catches both Failure and std::bad_alloc itself, complains with the path, and answers false. The caller sets status to 1 and goes on to the next source, as the old read lambda did. Run::finish can raise a Failure when sorting cannot use its temporary files, so the outer try in joinWithOptions needs a Failure catch. That catch prints "kestrava: …" and returns 1, alongside the existing out-of-memory catch. The tell callback prints FILE:LINE: REASON: TEXT and sets status to 1. This replaces the old check on whether notAddresses was empty.

Some behaviour changes or needs care. --check messages now go to stderr interleaved with output as lines are met, not all before the output. Run must get nullptr for excluded when there are no --exclude files, so that an empty list is not treated as something to filter against. startSource and endSource bracket every path even when reading it fails, so line numbering restarts per source. The trailing empty line the last line break leaves is now Run::finish's job. The header changes remove Source, Result and addressKeysIn. InputMenu's "Remove Addresses Listed in File" probably needs to build a ListedAddresses too, and any other user of those names still needs a look. The includes change to match: LineDecoder and ListedAddresses come in, and LineBreaks and TextFiles go.

Tests should pin down that output and exit status match the old whole-file behaviour across the option combinations. Lines split across block boundaries must decode correctly, with CR LF. An empty file must give "empty file" normally and nothing with skipEmpty or in an exclude file. FILE:LINE numbers must count from 1 per source. An unreadable source must be reported while the others are still joined. A file larger than the read block should still go through, and a sort past its budget that hits a temporary-file failure should return 1 with a message.